While a recording plays back, the player has no way to take over. Pressing a key, pressing a button or clicking should stop the playback and hand control back without dropping window events. The main menu's demo also needs to know how long the player has been idle, so it can wait before starting.

Today the replay table wraps the engine's reading operations. During playback, every reading is answered from the recording. Once the playback has ended or falls out of step, the game reads no input and the window reports nothing. Nothing watches the real engine for the player acting, so a demo runs until it ends. I'll keep the readings of the tick in which the player interrupts quiet: after the interruption, integer readings return zero, except EngineOpen and WindowCreate, which must still reach the engine, and of the float readings only PadAxis returns zero. That way the game doesn't see half-recorded, half-live input within one tick.

Window events reported while playing need holding in a queue and delivering once the playback stops, not discarding. For idle time I'll track the last input on the engine clock, and compare the pointer with its last position so that moving it counts as input. Stopping a playback also resets the idle timer, so the demo doesn't restart at once.

ReplayTable called with no engine should leave the table out of use. I'm also renaming the reading kinds, for example KeyDown becomes KeyHeld and KeyClick becomes KeyClicked, so the recording code that names them probably needs the same update.

Tests should pin down three things: a key press during playback ends it and leaves the rest of that tick reading zero, queued window events arrive afterwards, and SecondsWithoutInput restarts from zero at the stop.